When a USB motor stops answering (it is unplugged, drops into DFU mode, or just goes silent), the engine keeps treating it as connected. Its reads come back as zeros until the connection finally gives it up. That is slow, and it can show a dead motor as alive. A device that stops answering should be declared lost after a few failed reads in a row, about as fast as a silent serial motor is. The motor model should get exactly one disconnect and, later, exactly one new connection.

Today the runtime read (getDataElements) and the parameter read (userGetConfigs) post a job that calls usbAnswerRecord. The completion hands whatever record came back to the handler and does nothing else. A read that times out produces an empty record, but nothing counts those. So the only way the device is dropped is when the connection itself eventually fails. I'll count consecutive failed reads in UsbCommands, inside the completion. The completion runs on the engine's thread, so the counter needs no locking. To do that the lambdas must capture this. The class comment in the header also needs rewriting, because it still says a silent device's reads come back as zeros. An answered read resets the counter. When the count reaches the threshold, the counter resets and a callback the engine installs is invoked. Each failure costs a one-second time-out, so a threshold of three is roughly in line with the serial PING watchdog.

I keep the policy in the engine rather than in UsbCommands. The engine's handler ignores the call unless it is in USB mode. If it is, it restarts the session, so only a device that answers the description fetch again counts as connected. Then it leaves USB mode with a reason naming the count, which gives one disconnect. Capturing this probably needs a look at whether jobs can still complete after UsbCommands is destroyed.

The tests should pin down four things: the new reason text in both the unplug case and the DFU case, one disconnect, no reconnect while the device stays silent, and exactly two connects once it answers again.